The binding sources are laid out inconsistently. Some trivial one-statement functions span three lines and others sit on one. Some declarations run past the column limit, and some opening braces sit on their own line. The code should follow one uniform style so reviews stay focused on real changes.

In this file, tolua_leave_module is a three-line body holding a single lua_pop. The tolua_add_property signature runs past the column width the rest of the code keeps to. The same thing happens across the sibling files. Small wrappers like tolua_push_bool, tolua_arg_index and toluafix_push_function are split over three lines. Signatures like toluafix_check_function and tolua_check_userdata_array overflow. In the window_view and integer_field helpers the brace is placed on the next line. Nothing here is a behaviour problem; it is formatting drift.

Rather than hand-tweak a few spots, I apply one consistent rule everywhere. Short functions whose whole definition fits within the limit collapse onto one line. Longer signatures wrap with continuation arguments aligned under the opening parenthesis. Braces go on the same line. No logic, names or strings change, so the existing tests should pass unchanged. The only check worth making is that the build and the current test suite still pass.